The briefing wizard tests split closely related behaviour across separate test cases. One covers how objectives and endings cascade. Another covers building a marker link and copying it to the clipboard. Each case pays for its own wizard setup, and the marker-link case only ever checks a freshly opened wizard. I want the marker-link checks folded into the cascade scenario, so one session of use is covered end to end. That should also confirm that the link fields and buttons still behave correctly after the objectives and endings have been worked through. The same consolidation is being applied to the description wizard tests.

Today the cascade test, ObjectivesAndEndingsCascade, checks boxes OBJ1 to OBJ5 and walks through the objective and ending states. It ends with the states reading "e - - - - - - -", END1 enabled and ED3 empty. MarkerLinkGoesToTheClipboard starts from its own fixture and checks the link builder. Button4 stays disabled until both Edit3 and Edit4 have text, and Button6 stays disabled until a link exists. Clicking Button4 puts `<a href = "marker:m1">Base</a>` into Memo1, Button6 copies that text to the clipboard, and Button5 disables both buttons again. Because these are separate cases, the link builder is only exercised on a wizard nobody has touched, and each case probably pays for a full wizard setup.

I'll move the marker-link body onto the end of the cascade test and rename the test to ObjectivesAndEndingsCascadeAndTheMarkerLinkGoesToTheClipboard, so the name says what it covers. I'll then delete the standalone case. I could instead share setup through the fixture and keep two cases. But the point is a single realistic session, and the description wizard tests are being merged the same way: the sound-name and saved-file checks are joined onto the pools test and reopen the wizard with showWizard rather than calling start again. Keeping both files in the same style is simpler.

The edge case worth pinning down is that the link builder does not inherit anything from the objective work. At the point the link checks start, Button4 must still be disabled even though checkboxes and memos have changed. I also need Memo1 to hold only the generated link, and the clipboard comparison has to match that exact string. After Button5, both Button4 and Button6 must be disabled again. The InsertAndSave test in between stays as it is. I should probably check that nothing in the fixture relied on the old case running in a fresh wizard, such as clipboard contents left over between runs.